Converting between UTF-8 and UTF-16 is slow on long text that is mostly ASCII. Utf8n_To_U16, U16s_To_Utf8s_U16, U16n_To_Utf8_U16 and U16n_To_Utf8n_U16 all do one character or unit at a time and branch on every step. I want them to run much faster on such text while giving exactly the same results. That means the same counts, the same zero terminators, the same ERANGE and EILSEQ failures, the same replacement of invalid bytes, surrogate pairs still stored whole or not at all, and nothing ever written past the capacity. Stream output should be able to share the faster encoding.

Today Utf8n_To_U16 handles both forms of source in one loop. One form is zero-terminated, marked by U16_ZERO_TERMINATED; the other is counted. The loop also handles both counting and storing, and it re-tests the `terminated` and `counting` flags on every pass. It has a small ASCII fast path, but after that it falls to DecodeChar for every non-ASCII byte. On a terminated source it passes SIZE_MAX as the available length. The three encoders go unit by unit through EncodeUnit. Near the end of the buffer the two bounded ones take a temporary-buffer detour, and they test the capacity once per unit.

Most of that per-step work can go. For a terminated source I will take strlen plus one up front. The terminator then becomes an ordinary byte that gets stored and counted, and the decoder only has to handle a counted source. The counting path (a NULL destination or a capacity of zero or less) gets its own plain loop. The storing loop then works in blocks. It widens ASCII through u16_WidenAscii up to the smaller of the bytes left and the room left. It decodes the common two- and three-byte sequences in place with u16_DecodeShort. Anything else, such as four-byte characters and invalid bytes, goes to a shared DecodeStep. DecodeStep keeps the old meaning: it stores the replacement and steps one byte when invalidCount is given, and otherwise writes a zero and sets EILSEQ. I could keep a single loop and just hoist the flags, but the hot path would still decode one character per iteration. I would rather have blocks for the common case and one careful step for the rest.

For encoding, u16_EncodeUnits runs ASCII blocks through u16_NarrowAscii and then calls EncodeUnit for each following non-ASCII unit. A bounded wrapper encodes (capacity − n) / 3 units at a time, because that many fit whatever they are. It only falls back to a three-byte temporary for the last few bytes, and it reports how many units it took. U16s_To_Utf8s_U16 writes a zero byte only if one still fits, so an exactly full destination stays without a terminator as before. U16n_To_Utf8n_U16 fails with ERANGE and returns 0 when not every unit fits, which matches the old result. The counting paths sum EncodedLength.

I need to be careful at the edges. A surrogate pair needs two free slots, so DecodeStep must check `n + 1 >= capacity` before it writes. When the ASCII block stops because the room ran out and bytes are left, the loop has to report ERANGE rather than return a short count. Every store inside the non-ASCII run must come after the `n >= room` check, including the zero that the EILSEQ path writes. Because length is now exact for terminated input, DecodeChar never sees bytes past the terminator. U16n_To_Utf8_U16 with count ≤ 0 still returns 0.

u16_EncodeUnits needs a declaration in the internal header so the stream writer can encode blocks on the stack. The line reader probably wants the same widening and short-decoding helpers. Both of those still need a look so that they stay consistent with what is done here.

The tests should place one character at every position of a long ASCII line, so that it lands at each offset within the helpers' blocks. The characters should be a two-byte one, a three-byte one, a pair written as two three-byte sequences, and a lone low surrogate. In both directions the tests should check the exact bytes and units, check agreement between the directions, check that a destination one short fails with ERANGE and returns 0, and check that a sentinel just past the output stays untouched.